In the data grid, Tab moves between cells, so a keyboard user cannot leave the grid for the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should leave it forward and backward, including from an open cell editor. The cell editor should also carry a name a screen reader can announce.

Today the key handler in GradeDados::trataTecla covers Up, Down, Page Up/Down, Ctrl+Home/End, Insert, Escape and Ctrl+Delete. Plain Tab is left to the view and moves between cells, which is fine. But nothing leaves the grid from the keyboard, so focus stays trapped in it. I will handle Key_Tab and Key_Backtab only when Ctrl is held and call a new saiPeloTeclado(adiante). It walks nextInFocusChain or previousInFocusChain from the grid and skips widgets inside the grid (contem), widgets in other windows, and anything hidden, disabled or without TabFocus. It then sets focus with the matching reason. Moving the focus goes through focoMudou, so the grid settles as it does for any other exit. Direction is forward only for Tab without Shift.

There are two edge cases. If the chain wraps back to the grid with no candidate, nothing moves. With the editor open, the key probably still reaches trataTecla through the existing routing, which I should confirm. Separately, the delegate gives the editor an accessible name taken from its column header. I'll document both in the header. The test should show that plain Tab moves from Data to Valor while the grid keeps focus. It should also show that Ctrl+Tab and Ctrl+Shift+Tab, from a cell and from the editor, land on btnFechar, close the editor and raise no dialogs. It should check that the editor is named "Valor".